Saving a linac as a linac file can fail when one of its texts cannot be kept as typed. This applies to the linac name, brand, model, serial number, the field-size and jaw labels, energy names, and the names of wedges, trays, multileaf factors, shields and applicators. The save is probably refused only by the read-back check, which cannot point at the text that is at fault. The user should get a plain message saying which kind of text, which value, and what is wrong with it, so they can fix it.

`CheckedText` writes the linac with `WrittenText`, reads the result back with `ReadLinacText`, and only then trusts it. That catches a text the file format cannot hold. But the read-back can only say that the file came back different, or failed to read. It probably cannot tell the user that, say, a tray name is the problem. The form layer already has `LinacTextProblem`, which describes why a single name is not acceptable. I'd rather apply that same rule before writing than write a second, file-specific one. Then the form and the file agree on what a valid name is.

I'll gather every text the file stores, each paired with a short label such as "brand", "top label" or "wedge name". The list covers the ten top-level fields, photon and electron energy names, the photon energies' wedges, trays, multileaf factors and shields, and the electron energies' applicators. The first text that `LinacTextProblem` objects to becomes a failure that names the label, quotes the value and adds the problem text. The message starts with "The linac cannot be written as a linac file: ". Reporting only the first problem keeps the message short, and the order is fixed, so it is predictable. Empty lists simply add nothing. The stored pointers refer into the linac passed in, which outlives the check. The read-back comparison stays afterwards as the safety net for anything else.

The `Date` helper in the form code no longer trims what it reads. It already keeps only the digits it copies out, so the unused `Trimmed` can go. I should confirm nothing else calls it.

Tests should pin down four things:
- A linac with one bad name, for example a wedge name, fails with the prefix, "the wedge name" and the quoted value.
- When two texts are bad, the earlier one in the order is reported.
- An ordinary linac still writes and reads back unchanged.
- A date box left with only its slashes still reads as empty.